During the slideshow's opening (the transition, the title's shadow layers appearing one by one, and the wait before the first card), the learner cannot stop the show. Pressing Escape or the stop button does nothing until the blocking pauses finish. The same is true while a card enters or leaves. The show should end at once whenever the learner asks, whatever step it is in. The quiz screen should also stay responsive during that time, so resizes and other input are handled sensibly and not lost. This matters because a long title or delay otherwise traps the learner.

Right now the slideshow drives its opening with blocking pauses. `start()` runs the transition, then `showTitle()`, which draws the title through a `PresentingPauser` wrapping `m_services.pauser`. Each shadow layer is presented and then the code sleeps. After that comes `pause(AfterTitlePauseMs)` and, for a manual show, `pause(BeforeFirstCardMs)` before the first card. Cards are run the same way through `runSteps`/`runStep`, and `drawCard`/`cardLeaves` pause inline. While any of these pauses run, the show can't react to Escape or stop, because the stop logic only gets a turn after the pause returns. That is why the manual path checks `m_running` after its pause.

The quiz screen is moving to one `Timeline` driven by the scheduler, with `play(Activity)` saying what input means while something plays. So I'll give `Slideshow::Host` the same three entries the match screen gets: `timeline()`, `play(Activity)` and `cancelPlayback()`. The slideshow then builds its steps onto the timeline instead of sleeping. The opening transition runs on the timeline. The title becomes `addTitle(timeline)`, and the setup that used to follow the title moves into a `cardsBegin()` step. For a manual show, a final step shows the first card, or queues `finish(true)` if `nextCard()` fails. The whole thing plays as `Activity::ShowOpening`.

Card steps change in the same way. `runSteps`/`runStep` become `addSteps`/`addStep`, and `cardLeaves` takes the timeline. `drawCard` takes a nullable timeline, probably so it can still draw straight away when nothing is playing. A new `cardDone()` marks the end of a card. Because a manual click may arrive while the previous card is still leaving, I add `m_advancePending`, so the show moves on once the leaving card is gone and the click isn't dropped. The `pause` helper goes away.

Edge cases to check:
- Stopping mid-title has to drop the queued steps via `cancelPlayback()`, without `cardsBegin` running afterwards.
- A list change during playback has to cancel playback as well.
- An automatic show must start its timer only from `cardsBegin`.

Tests with a fake scheduler should pin these down:
- Escape during the title ends the show immediately.
- A manual show waits `BeforeFirstCardMs` before its first card.
- A rapid second click while a card is leaving still advances exactly once.